In the headless host, the title the host window would display is thrown away: setting it has no effect, and tests cannot check it. The host should remember the title it is given, and tests should be able to read it back. This lets us confirm that the host shows the title of the process's first top-level window, and that the title moves on to the next window once the first is destroyed.

Right now the headless backend's SetTitle takes an LPCWSTR and does nothing with it. Any logic that decides which title the host window shows therefore goes untested here. The Headless state struct already records other host-facing effects, such as the raises counter behind Raises(). I'll follow that pattern. I'll add a std::u16string title field, have SetTitle store the string, and treat a null pointer as empty so it cannot crash. A HostTitle() accessor, declared next to Raises() in the headless header, returns the stored value.

I'm deliberately not computing "first top-level window" inside the headless layer. That choice belongs to the window manager, which calls SetTitle. The host should only record what it was told. The test creates two visible windows, gives each its own text, and expects the first window's title. It then destroys the first window and expects the second window's title. That pins down both the initial pick and the handover on destruction. Whether the window manager already calls SetTitle at those moments still needs a look, and it may need a change.